The SqlServerTexts test, which checks the SQL Server statements the window sends, has date and time text that follows the workstation's locale. On a machine whose own formats differ, the test can fail or compare the wrong text. It should pass the same way on any workstation.

BizAmtSql.SqlServerTexts switches TrSetup.DBKind to "MS", refills the SQL language with TDBVar::FillSqlLang, and builds each statement from a filter that holds dates and times. It then switches back to "FB" at the end. Nothing in the test fixes the locale. If the builders format those dates or times through the default QLocale, which is probably the cause, a workstation with other regional settings gives text that differs from the expected strings. Rewriting the expected strings does not help, because they would only match one machine.

I pin the default locale to US English at the start of the test. I save the current default first and restore it at the end, next to where DBKind goes back to "FB", so later tests keep their usual locale. A failed assertion inside the comparison call probably does not abort the test, so the restore still runs. The O'Neil quote and 张三 cases stay as they are. The test comment should say that the dates and times keep their fixed form whatever the workstation's own formats are.